The qor tool reaches into disk-engine internals: it builds a page manager itself to check whether a file is a database, and it calls the disk database class directly to create one. The tool should get both through the engine's public disk interface, so that engine internals can change without breaking it.

Today WhyNotADatabase in the tool makes a TQORDiskPageManager, sets readOnly on a TQOROpenDatabaseOptions, opens the file, and closes it only when the open succeeds. QORCreateDatabase calls TQORDiskDatabaseData::CreateDatabaseFile. That forces the tool to include QORDiskDatabaseData.h. The public header already has QORCreateDiskDatabaseFile, which simply forwards to CreateDatabaseFile, so creation needs no new code. What is missing is the creation struct carrying the existing-file choice, which the tool passes, and a way to probe a file.

I am moving the probe into the engine as a small function. It opens the file read-only, with empty options beyond readOnly, and then closes it. An open failure propagates as EQORException, so the tool keeps catching it and returning e.Message(). I am not giving the tool an open-database-data path, because that opens lazily on first connect and would not report the error up front. The option structs are dropped from QORDiskDatabaseData.h in favour of the ones already in the public header, whose creation struct gains the existing-file field, so that header has to include QORDatabaseFile.h for TQORExistingFile. A test should check two things: probing a non-database file returns the engine's message, and probing a valid file leaves it unchanged.